The sale draft has gaps that a cashier can hit. Several lines of the same product may each fit within its known stock while together they exceed it, and small decimal quantities such as 0.1 and 0.2 against a stock of 0.3 must not be flagged by floating-point noise. Clearing a unit price field should mean a price of 0, while stray text such as "abc" or "." should leave the last price alone. The subtotal must round each line to the cent before summing. These rules decide what gets recorded and charged, so tests should pin them down.

The draft tests already cover a single line. They check that a typed quantity is capped, that removing a line keeps service slots with their lines, and that a subtotal comes to 4997.61 when a service is priced at 0.105. None of them looks at two lines of the same product, at what a price field holds once it is emptied, or at how rounding works across several lines. The next tests go there, and the draft probably needs work to meet them.

The stock case matters most. If each line is checked against the product's stock on its own, two lines of 3 against a stock of 3 both pass. I want the lines to share the stock in the order they appear: each line may hold only what the lines before it left. With 3 and 3, only the second line is flagged, and its message reports 0 as the maximum. With 2 and 1.5, the second line's maximum is 1. With 1, 1 and 1.5, the third line is flagged with a maximum of 1. I considered spreading the error over all the lines involved, but flagging the line that tips the total over, and stating what was left for it, gives the cashier something to act on. The figure in the message comes from the problem's stock value through sale_numbers::stockFigure. That function and positionOf are what the test uses to describe each finding.

Floating point is the trap here. In doubles, 0.1 plus 0.2 is not exactly 0.3, and 1 minus 0.7 is not exactly 0.3. So the comparison has to round to 6 decimals, which matches the precision the stock is stored at. Then "0.1 + 0.2 of 0.3" and "0.7 + 0.3 of 1" are clean, while a further 0.1 is refused with a maximum of 0.0. The test also places another product's line and a service line among them, to pin down that only lines of the same product use up its stock. Each quantity is typed before its product is chosen, because otherwise the field's own cap would clamp the quantity and the shared check would never be exercised.

For prices, the rule follows what the field shows. A price of 0 appears as an empty field, so clearing the field, or leaving only spaces, has to mean 0. Text that is not a number, including a lone dot, leaves the earlier price in place, and priceText still keeps exactly what was typed so the field does not jump. This has to hold for product lines and service lines alike. The test types the same values into one of each and checks that the subtotal is twice the price, rounded.

For the subtotal, each line must be rounded to the cent before the lines are added. Two services at 0.105 then give 0.11 each and 0.22 in total; rounding the raw sum would give 0.21. QCOMPARE on doubles is fuzzy, so here I compare with plain equality so that a value that is merely close does not pass.

Beyond the draft itself, the new-sale screen has to show the shared-stock refusal on the right line, and its tests change to match. The sales state work on refused sales and payment keys is moving alongside, but it is separate from these draft rules.